When the destination root does not exist at the start of a sync, two runs can both create it and both copy into it. Only one run should own a destination root it had to create. The other should copy nothing and be able to report that the root is in use.

Today FileSync takes the destination root as a string and builds its own destination_ from the platform and that path. So every FileSync resolves the root independently, and nothing stops a second run from treating a root that another run just made as its own. SyncFile creates missing folders through destination_.Create and then goes straight on to copy. I want the resolved destination to be made once, outside FileSync, by a caller that can hold it across the whole run. FileSync then takes a reference to it, and the doc comment states that it must outlive the FileSync. The string stays because the lines still print the path as the user gave it.

After the folder creation in SyncFile, I return early if destination_.in_use(). I also expose DestinationInUse so the caller can say why nothing was copied. This probably relies on a folder lock at the platform level, so FaultyPlatform has to forward LockFolder to its base. Callers of the constructor need updating. A test should pin down that a second run against a root another run created and holds copies nothing and reports in use. A root that already existed before the run should be unaffected.